When a grid cell rejects a typed value, the message names the column and what it takes. But the value then stays stuck in the editor, and nothing tells the user how to give up on it. The message should also say that Esc brings back the cell's previous value.

In DelegadoTabla::Escribir, the rejection text comes from ModeloTabla::Rechazo. It goes into m_rechazo, m_aceptado turns false, and the typed value stays in the editor, even when focus leaves and the editor reopens with it. A user who cannot mend the value has no visible way out. Esc already gives the way out, and the header comment will now say it brings the cell's value back. So the fix is wording, not behaviour. I wrap the rejection in a translatable format, "SValorRechazadoEsc", through TraducirFormato. I fill it with RellenarTexto so that translations can place the reason where they like, which means including core/Texto.h and core/Traduccion.h.

I do this in the delegate and not in every Rechazo message. That keeps the model's reasons free of editor-specific advice, and the hint gets added once. An empty reason is left alone, so accepted values are unaffected. The translation catalogues probably need the new key. A test should check that a refused value's message starts with the model's reason and ends with the Esc hint, and that Esc really does restore the previous value.